When a camera is disconnected on one thread while another thread is still delivering an exposure-end report it took earlier, the delegate can receive the disconnection before that end report, or while it is still running. A delegate should never hear anything about a camera after it has been told the camera is disconnected. Disconnecting must still not block waiting for the other thread's report to come back. Every disconnect must still deliver its reports exactly once: the end without an image of any exposure in flight, then the disconnection, and never ahead of an end report already under way.

Today disconnect stops the worker. Under mutex_ it ends the connection and takes the delegate out of delegate_. It then waits for pulses and, outside the lock, reports a nil image if an exposure was in flight, followed by cameraNotificationConnected(false). The other end reports are taken under the lock but made outside it: tick's abort report, reportFrame, reportFailure after claimLocked, startExposure ending the earlier exposure, and unload's reportConnectionEnd loop. So a thread can claim an end, drop the lock, and still be inside cameraNotificationImage or cameraNotificationError when disconnect runs. Disconnect's reports then overlap that report or come ahead of it, and the delegate hears of an exposure after the disconnection.

The code suggests one fix directly: make disconnect wait for outstanding end reports, the same way waitForPulses waits for pulses. I don't want that. An end report calls into the delegate, and the delegate may call back into the camera or wait on the thread that is disconnecting. Waiting there risks a deadlock that pulses do not, because pulses never call out. Instead I count which threads are making end reports they have taken. Each take, made while holding mutex_, records the current thread id in a list, and the thread removes one entry once its report has returned. If disconnect finds a delegate and an entry belonging to some other thread, it stores its exposing flag and delegate as a pending disconnection and returns without reporting. Whichever reporter empties the list afterwards reports that pending disconnection after its own report. Entries for the disconnecting thread itself are ignored. A disconnect made from inside its own thread's end report comes after that report has already been delivered, so reporting it at once keeps the order.

The list holds one entry per report, not a set, because one thread can hold more than one at a time. For example, a start's end report of the earlier exposure can start another exposure, which ends the first start's exposure on the same thread. The list entry has to be added under the same lock as the take. Otherwise a disconnect could slip in between the take and the registration and find nothing to wait on. That is why endConnection, which took the lock by itself, goes away. reportConnectionEnd instead calls endConnectionLocked and begins the next report under one lock. It also calls endReportMade on every pass, even without a delegate, so the counting stays balanced. unload begins a report when it finds something exposing. startExposure begins one when it replaces an open exposure. claimLocked begins one for its caller whenever it returns true.

The other side is that every successful claim must be matched by exactly one endReportMade once the report has returned. That covers the abort path in tick, the end of reportFrame, and reportFailure when it claimed. Any other caller of claimLocked, such as readFailed, probably needs the same treatment and still needs a look. A missed call would hold back a pending disconnection forever.

The disconnection's own reports move into a small helper that both disconnect and endReportMade use. It does nothing without a delegate, sends the nil image if exposing, then sends the disconnection. ZLKCameraHelper::close stays where it is, so the handle closes right away even when the reports come later from the reporter's thread. That is acceptable because those reports do not touch the device.

A test should use a delegate that calls the camera from inside an end report, disconnecting in some cases, and count the disconnections it receives. It should check that the exposures end and that one disconnection eventually arrives when the case disconnects, draining background work while it waits, since the disconnection may now come from another thread such as the worker's. It should also check that nothing more arrives after that.